Tests that run modal forms through the scripted runner cannot test where a dialog opens. A script cannot say where the user last left a form, and the record of each shown form keeps only its name, caption and result. Tests need to place a form at a remembered position before it is shown and then check the frame it actually opened in. That way they can confirm dialogs come back onto the available screen area.

Right now ScriptedModalRunner::ShowModal builds a ShownForm from the object name, the window title and mrCancel. It sets the result to Rejected, shows the form, runs the scripted steps, and ends the form with a button or an answer. Nothing controls the form's position beforehand, and nothing records its geometry afterwards. The fit-to-work-area logic that SystemValues::WorkArea now supports has no way to be tested through modal dialogs.

I'll give ScriptedForm an optional position and a chainable setter that sits beside Do and Answer. The runner moves the form there before show(), so that any placement done when the form is shown still gets its chance to correct it. Right after show(), and before the steps run, I capture frameGeometry() into a new frame field on the record. Steps might resize or move the form, and what matters is where it opened. The early return for an empty script keeps an empty QRect. Using std::optional means scripts without a position leave the form wherever it would normally appear. A test should set a position off the work area and expect the recorded frame to lie inside it.